The grid tests each build their own rows of numbered subscribers, and each collects column widths and checks colours in its own way. The scroll bar tests are about to grow to cover the bar's range, its visibility and its actions. They and the other grid tests should draw on one common way to fill a directory file, read the grid's column widths and recognise black, so that none of this is copied from file to file.

The shared grid test header already gives the directory grid's column widths and opens a directory file's table the way the data module does. It offers nothing for creating content, though. The scroll bar fixture's open(n) builds a vector of testsupport::Row inline: phone numbers counted from 011/100000, "Vlasnik i", "Ulica i", all in Kostelin, and an empty last field. I am adding tests under a new fixture that need the same rows, and the width and colour checks in the layout and painting tests probably repeat loops of their own. So I move the row builder into the header as numberedRows(n), along with widthsOf(grid), which reads columnWidth for every column up to columnCount, and isBlack(colour), which compares only RGB and so ignores alpha.

The header now needs support/TempDir.h for Row, plus <QColor> and <vector>. I keep these as inline free functions in the guitest namespace, not fixture members, because tests in several fixtures call them. The scroll bar fixture's open() then only passes numberedRows(n) on to createDirectoryFile. The rows must stay exactly the same, because the filter test relies on names like "Vlasnik 1" and "Vlasnik 10".."19", which match eleven rows out of sixty.